The same small file helpers are written again in several places: reading a whole file, writing a file so that a reader never sees half of it, and joining a folder and a name. The virtual handset, the upload and download code and the handset tool's trace replay each have their own copy, and the copies already differ in how they report failure and which checks they make. I want one shared way to read and save files that all of them use, so that a fix in one place reaches every caller and the test handset behaves like the real transfer code.

Today the virtual handset has its own ReadWholeFile, which opens an ifstream and returns only a bool, and its own WriteAtomically. That one creates a ".handset-XXXXXX" temp file in the target folder with mkstemp, writes in a loop that retries on EINTR, sets 0644, closes, and renames into place, unlinking the temp file on any failure. The upload code has a different ReadWholeFile with an offset, a size cap, and a four-way outcome (Ok, OpenFailed, ReadFailed, TooLarge). The tool's main reads the replay trace through rdbuf into a stringstream. Both phone transfer files carry identical JoinPath copies. These are drifting copies of the same job, so I am moving the callers onto one shared file module instead of patching each copy.

In the handset, the file-read command keeps its fs::is_regular_file check ahead of the read, so a named pipe or a folder still answers kNotFound without blocking, and the read counts as successful only when the shared reader reports Ok. The write command saves to the joined path through the shared replacing save. That save takes raw bytes, so the std::string buffer is passed through a reinterpret_cast of its data and its size, and anything other than Ok still answers kCannotStore. I still need to confirm that the shared save keeps the write-to-temp-and-rename behaviour and the 0644 mode, because a handset reader seeing a half-written file, or a changed mode, would be a real regression. With the local helpers gone, <fstream> is no longer needed here. The POSIX headers stay because other code probably still uses them.

Tests should check that reading a missing file or a folder gives kNotFound, and that a failed save gives kCannotStore and leaves no temp file behind. They should check that a successful write fully replaces an existing file. Upload should still refuse a file whose size plus the melody header exceeds INT32_MAX, and a replay file that is missing or holds no records should still print the "holds no trace records" error.